The "can save" dialog doesn't reliably open centred on the screen. It should come up centred on its screen's available area, as users expect of a modal prompt. The layout test should check this alongside the existing button answers, so it cannot regress.

The test file drives the dialog with ModalAnswerer. Today it checks each button's caption, calls click("CanSaveDialog", button) for each answer, and checks that exec() returns the expected result. Nothing checks where the window appears. The dialog class is getting a showEvent override. It moves the dialog so its rect centre sits on the centre of its screen's availableGeometry, and then calls the base showEvent. The test needs to prove that this placement actually happens while the dialog is modal.

So I'm replacing the plain click with expect("CanSaveDialog", handler). The handler compares the centre of frameGeometry() with the centre of the screen's available geometry. Then it presses the button through ModalAnswerer::clickChild, so the answer loop still behaves the same. I use frameGeometry, not geometry, because window decorations and platform rounding can shift things slightly. For that reason I allow a manhattanLength of up to 4 pixels instead of demanding an exact match. This also means adding the QScreen include to the test.